A tree copy with flush, or a move across file systems, already copes when syncfs is refused outright (EPERM under a container profile, ENOSYS on an older kernel): each file and directory is forced on its own and the operation succeeds. There is a third case. The call exists, but the file system behind a real descriptor answers EOPNOTSUPP because it cannot force itself as a whole. That case should also succeed, and what was written should still reach the device, even if every file system has to be forced to get there. A test should cover it.

The test already walks ENOSYS and EPERM, each with a copy with flush and with a move, using seccomp through kelu_test::RunRefusing. It requires at least kFiles + 2 fsync calls, one per file plus the two directories that hold them. The per-file path is probably chosen up front. Somewhere the code asks syncfs whether it is available, and an answer of EBADF on a bad descriptor means it is. After that, CForceBatch stops forcing each file in Add and only notes the file system with NoteFs, leaving the syncfs call for the end.

That probe is why EOPNOTSUPP needs its own handling. The probe succeeds, so the batch is in per-file-system mode. The refusal only arrives when syncfs is finally called on a real descriptor, and by then the copies are closed and forcing each one on its own is no longer cheap or natural. I think the fallback at that point should be sync(). It forces every file system, it returns nothing that can fail, and it still guarantees that what we made is on the device. Reopening and fsyncing every waiting file would mean holding on to more state for a rare case. That is the approach I am taking, though the exact spot where the final syncfs result is handled still needs a look.

For this to be testable, sync and syncfs have to go through the directory seam table, Kelu::GetDirPosixCalls(), the same way fsync goes through GetFilePosixCalls(). Seccomp cannot produce this case. Refusing syncfs with EOPNOTSUPP would also make the probe on a bad descriptor see EOPNOTSUPP instead of EBADF, so the code would take the per-file path and never exercise the new one. So for EOPNOTSUPP I pass an empty refusal list to RunRefusing and swap syncfs for a stub. The stub returns EBADF when fd < 0 and EOPNOTSUPP otherwise. For ENOSYS and EPERM the seam keeps the real syncfs, so those rows behave as before. A counting wrapper around sync mirrors CountedFsync.

The assertion splits by case. Where the system refuses syncfs, I still require g_fsyncs ≥ kFiles + 2. Where the file system refuses it, I require g_syncs to be nonzero and do not count fsyncs. The failure message prints both counts, and the trace names all three errno values. Both counters are reset inside the child before the seams are installed. The move case still takes its source from /dev/shm, so it really crosses file systems.

Alongside this, Add in CForceBatch has a detail I want to tidy. When NoteFs fails in batch mode, the error is currently reported as a force failure under the name "dup". Nothing has been forced at that point, so I want it reported as a copy failure through ThrowCopyFailure instead. The fsync failure in per-file mode stays a force failure. Neither path should be confused with the new sync fallback.